In the record grid, long department names, employee names, codes and job titles get cut off or elided in their cells. A title like 高级工程师 ends up shown partly, and the user can't read the whole value without widening the column by hand. The text columns should size themselves to their longest value, within a sensible cap of about ten characters. A value that is still too long for its cell should wrap onto a second line and be set slightly smaller, so the full text always shows and nothing is truncated or replaced with an ellipsis.

Today the grid's item delegate only adjusts the background brush in its style-option setup, so painting falls through to QStyledItemDelegate. That draws one line and elides whatever doesn't fit. fitColumns sizes every column from the header title and the widest value, clamped between m_minItemWidth and a cap. The clamping still leaves Chinese text columns such as department, name, title and code cut off whenever a value passes that cap. Elision is the wrong behaviour for these fields, because a truncated name or title is useless.

I'll override paint in the delegate. It computes the text rect the way the style does: SE_ItemViewItemText, inset by PM_FocusFrameHMargin plus one on each side. If the text is empty or its horizontalAdvance fits that width, I defer to the base paint, so ordinary cells look exactly as before. Otherwise I clear opt.text and let the style draw the background, selection and focus through CE_ItemViewItem. Then I draw the text myself with the opt font, the highlighted or normal text colour depending on State_Selected, and a clip to the cell rect. For the actual wrapping and shrinking I reuse drawFittedText from print/pdftext.h instead of writing a second routine. The print path probably already solves the break-and-shrink problem (down to 60 % per my comment), and sharing it keeps the screen and the PDF consistent. I still need to confirm its signature takes a QPainter, a rect, a horizontal alignment and a string.

Wrapping only helps if the columns are reasonable to begin with. So after the general loop, fitColumns will call a new private fitTextColumns, declared in the header. It resizes the four columns ColDepartName, ColEmpName, ColZWName and ColEmpCode to their widest value plus 12. That width is clamped between the width of "职员编码编码" plus 12 and ten '工' characters plus 12, and it overrides what the general loop chose for those columns. It scans every model row, which is probably fine for the record counts involved.

Edge cases I want tests to pin down: empty cells and cells that fit keep the default painting. Selected rows use the highlighted text colour. Text never draws outside its cell. A column with only short values still gets the base width, and one with an overlong value stops at the ten-character cap. The row height also needs a look, since two smaller lines must fit within it.